The program's file dialog, which Qt draws in the program's language, is off in two ways. "All files (*.*)" hides every file without a dot in its name, though on Windows the same filter lists them. Sizes and dates are written in the system's locale, often English, instead of the program's. The program also has no way to ask the user a plain yes/no question, where Escape or Enter means "No", and no way to find out whether the desktop has a notification area. Both are needed for upcoming behaviour.

Today makeFileDialog builds a non-native QFileDialog so that it appears in the program's language. It sets AnyFile mode, applies the filter converted by qtFilter and preselects the initial file. Nothing sits between the dialog and the QFileSystemModel underneath it. As a result the model applies "*.*" literally as a wildcard that needs a dot, and it formats the Size and Date Modified columns itself in the system's locale. The platform class can show message boxes and beep, but it cannot ask a question or report on a system tray.

For the filter, I could rewrite "*.*" to "*" inside qtFilter. That would change the text the user sees in the filter combo, and the point is to keep the familiar Windows label while matching the Windows way. So I will leave the filter string alone and patch the name filters on the dialog's internal QFileSystemModel, which I get with findChild. If there is no such model I do nothing. Only the "*.*" entry is replaced with "*", and any other patterns in the same filter stay as they are. The timing matters. The dialog applies a chosen filter before it emits filterSelected, so a slot on that signal runs after Qt's own setting and can overwrite it. I connect the slot with the dialog as context, so the connection dies with the dialog. I also call the function once at creation, because the initial filter never emits the signal.

For sizes and dates, I will install a QIdentityProxyModel through setProxyModel, parented to the dialog so it is freed with it. The proxy overrides data only for DisplayRole and only where Qt would already show text. An empty cell, probably a folder's size, stays empty. Column 1 becomes QLocale().formattedDataSize of the file size, and column 3 becomes the last-modified time in QLocale's short format. This relies on QFileSystemModel's column order of name, size, type and date. The default QLocale is presumably set to the program's language at startup, and that still needs a check. If the source model is not a QFileSystemModel, the value passes through unchanged.

The question box follows makeMessageBox. A separate makeQuestionBox returns the box unexecuted so that tests can inspect it, and askYesNo runs it and compares the result with Yes. It uses applicationTitle() as the caption, is application modal, shows plain text, and makes No both the default and the escape button. That way a hasty Enter or Escape never confirms anything. hasNotificationArea simply wraps QSystemTrayIcon::isSystemTrayAvailable.

The printer canvas header now lives under print/, so the include changes along with the other printing headers the tests now take from there. The abstract Platform interface and the fake platform probably need matching declarations for the two new calls, and I still need to check that.

Tests should pin down several things. A file without a dot must be listed under "*.*" both at first and after the user switches to another filter and back. A filter without "*.*" must stay untouched. The size and date cells must match QLocale formatting rather than Qt's English. The question box must carry the title, Yes/No buttons, No as default and escape, and plain text format.